Three places in the host tools each repeat the same code that asks a plug-in for its editor size and rejects plug-ins with no editor or an empty one. The copies can drift apart. There should be one shared way to get a validated editor size, with the same errors everywhere.

Right now captureEditor in this file, the captureEditor that reads a window, and runEditCommand each do the same work. They check effFlagsHasEditor, dispatch effEditGetRect into an ERect pointer, and throw HostError("the plug-in has no editor") if any step fails. They then compute width and height from the rect and throw "the plug-in's editor reports an empty size" when either one is not positive. The rect query is a property of the plug-in, not of any one caller, so it belongs on PluginInstance. I'll put it there as a const member that returns a small width/height pair. Each caller then takes that pair with a structured binding.

The checks and messages stay exactly the same, so callers see the same errors. PluginInstance's source will need the HostError header. Here the width and height still feed the block-size math and stay int32_t as before. A test should pin down both throws: a plug-in without the editor flag, and a rect with zero or negative extent. It should also check that a valid rect gives right-left by bottom-top.